The launcher that tests drive opens its window without the web engine's inspector, unlike every developer build. People working on the pages and tests cannot open "Inspect Element" or Ctrl+Shift+I there. This test launcher should have the inspector, as a developer build does.

Today this test entry point builds a LauncherOptions and shortens the handshake and readiness deadlines from TNWK_TEST_HANDSHAKE_MS and TNWK_TEST_READINESS_MS. It installs a before_threads hook so that SIGUSR2 can reach a waiting thread. It never turns on the inspector. LauncherOptions now carries a developer_tools field that defaults to false. run_launcher takes the whole options struct and passes the field to the shell builder, which sets the web view's developer extras. So the fix here is one line: options.developer_tools = true. I also extend the header comment so that it says this build has the inspector like every developer build.

I set the field in code rather than reading an environment variable. That keeps the test binary fixed. Whether the window has the inspector is then decided when the binary is built, in line with the build option the options comment names. It is not a switch that can be turned on at run time, and a release keeps the default of false. A test could check that the view's developer extras are on in this launcher and off in a default LauncherOptions run.